A listener attached to a log table gets no word when the table object is destroyed. Anything that keeps the listener around (a grid view, say) can go on holding a dangling table pointer and using it. The listener should be told when its table goes away, so that it stops using it.

Right now LogTable has a defaulted virtual destructor. The listener interface covers reset, current-record moves and record writes, but nothing marks the end of the table's life. A listener that outlives its table has no way to learn that the pointer it holds is no longer valid. I'll give the listener interface a virtual hook, empty by default so existing listeners still compile. LogTable's destructor, moved out of line, calls that hook if a listener is set. Doing this in the base destructor means every engine gets it, with no per-engine code. I should still check whether any engine's own destructor touches the listener before the base one runs.

The existing listener test creates the listener after the table, so the listener is destroyed first. I have to declare it before the table so it survives the table's destruction. The test then clears the recorded events, resets the table, and expects exactly one event, "gone", after the earlier open, move and close events.